The log loader decodes every file twice: once inside ReadAnyLog and again to keep the evidence text in UTF-8. Loading a log should decode its bytes only once and reuse that single decoded text for both reading and display, with the same results as today.

Today ReadAnyLog handles the UTF-8 case early. Otherwise it calls DecodeLogText on the bytes, reads the decoded text with ReadText, sets the encoding, and turns each EncodingProblem into an "encoding" note. Load in the other file calls ReadAnyLog and then calls DecodeLogText on the same bytes again, only to keep the text. I want to split the second half of ReadAnyLog into ReadDecoded, which takes a DecodedText that is already decoded. ReadAnyLog then just forwards to it, so its behaviour stays the same. Load decodes once, reads through ReadDecoded, and moves decoded.text into e.text.

Because ReadDecoded takes the DecodedText by const reference, it can no longer move each problem's reason out. It has to loop over const EncodingProblem and copy p.reason. Moving would empty the caller's object, which the caller still owns, and the caller needs decoded.text afterwards. Load must move the text only after the read. A test should check that ReadDecoded and ReadAnyLog give the same QSOs, encoding and notes for a non-UTF-8 file. It should also check that the loader's e.text still matches the decoded text.